The game's unit tests for level intervals and for holding and resuming are hard to read and review. The interval test repeats the whole 73-level table for both clocks. A wrong number in it is hard to spot, and most rows teach nothing the rows beside them don't. The hold-and-resume cases are written as strings of single letters like "pmr" or "emrpp", so you have to decode each row to know what it tests. I want both tables to read as plain statements of behaviour, with each case saying what it checks, in the same named-step style the other game tests use.

Right now intervalsFollowTheLevelTable_data builds 73 rows, levels 0 to 72, from two hand-written arrays. The row array has 48 entries, and anything at level 48 or above is forced to 0. The column array runs from 10000 down to 0. Each value is floor(previous × 0.9), worked out by hand, so the test simply restates the table. If I typo one of seventy numbers, nobody reviewing it will notice. The rows that matter are few. Level 0 gives the starting values of 750 and 10000. Level 2 is the first point where the cut to whole milliseconds shows, since 607.5 becomes 607. Level 46 is the row clock's last non-zero interval, 1, with the column at 74. Level 47 is where the row clock stops, at 0 with the column at 66. Level 72 is where the column clock stops too. I'll keep those five and give each a row name that says why it is there, and I'll rewrite the comment to match.

The second problem is holdsAndResumes_data, which encodes steps as a QString of letters. The test loop turns each QChar to Latin-1 and runs it through an if-chain: p is pause, m and r are minimise and restore, w and c are the window hold, h and u are hold and resume, x is stop, and e places a red block and sends it. Any letter the chain doesn't know is skipped silently, so a typo in a row quietly tests something else. The other game tests already write steps as readable phrases in a QStringList, like "new game: No" or "pause", so switching to named steps here makes the suites read alike.

The column becomes a QStringList, and each step name maps to an action in a QHash of std::function lambdas that capture the GameUnderTest by reference. The names are "pause", "minimise", "restore", "hold", "let go", "end", "resume" and "wrong block". I prefer a lookup table to a longer if-chain over strings, because every step and its action sit on one line, and adding a step is one entry. If a name is unknown, operator[] hands back an empty std::function, and calling it throws. The test should then fail loudly instead of skipping the step as the old loop did. I should confirm the test harness reports that clearly.

"hold" and "let go" now stand for setHeldUnderWindow(true/false), so the rows get renamed as "held, minimise, restore", "held, let go" and "paused, held, let go". The separate hold() call, driven by the old h letter, drops out of this table. So does the bare "under a window" row, which only checked Held with 0 ticks; the held-minimise-restore row still ends in Held with no ticks. The "question answered No" row, a hold followed by resume, also goes. That path is probably covered by the steps tests, where "new game: No" sees Held under the question and ends Running, but I should check that before relying on it.

The program-ending row becomes "end" then "resume". It still expects Held with 0 ticks, so a resume after stop() must not restart the game. The ended row keeps its meaning: a wrong block ends the game, and then minimise, restore and pausing twice must leave it Ended with no ticks.

What the tests should pin down after this: the five interval rows, the start, the first rounding cut, the last row tick and both stops, must match the game exactly. Each hold-and-resume row checks the final state and the number of extra top-row blocks, where each resume ticks once straight away and the new game's first tick doesn't count. The check after those, on whether the game is running, stays as it is.